The span state uses bare integers for its stage, for the wall deletion chosen from the right-click menu, and for the axis lock. The meanings live only in comments, so callers and tests compare against magic numbers like 1, 2 and 3. Give these fields named values so the code says what it means and mix-ups are caught.

Today SpanState holds dragState, deleteKind and axisLock as int32_t. A trailing comment is the only key: 0 idle and 1 first point taken; 1 braces, 2 boards, 3 both; 0 none, 1 along X, 2 along Y. Call sites such as takeEnd, orderedSpan, handledWallKinds and groupMouseDown test these numbers directly, and it is easy to confuse them. For example, axisLock 2 means along Y, and that is not obvious where takeEnd sets it. I'll declare three scoped enums next to SpanState and type the fields with them, with defaults Idle, Unchosen and None. Scoped enums stop an axis value being compared with a deletion kind.

Every use has to move to the new names, and so do the tests that assign numbers to these fields. The menu maps a choice index to a kind with choice + 1. So WallDeletion must keep Braces, Boards and Both at 1, 2 and 3, in the menu's order, with Unchosen at 0. The cast there needs a comment saying so. cancelRequested is already a bool, so the callers should set it to true and false instead of 1 and 0. The existing tests should pass unchanged in behaviour: menu deletion of boards leaves the braces, and a span under AlongY is forced onto that line.